The benchmarks point the platform seams at a temporary folder by assigning PlatformSeams().ProgramDir. Each one resets it with ProgramDir.clear() only at the end of its function or in a destructor. If a benchmark exits early, or another seam field gets set, state carries over into later benchmarks in the same process. I want every benchmark to restore the seams reliably when it finishes, the same way in each benchmark. Then benchmark order stops mattering and a stale program folder cannot leak between runs.

Today each benchmark writes PlatformSeams().ProgramDir directly and undoes it by hand. BM_LoadConnectionLog and BM_SaveConnectionLog do it at the end of the function. THugeLog and THistoryBench do it in a destructor, and BM_PollAndSessionTick at the end of its body. Only ProgramDir gets cleared, so any other seam touched along the way is never restored. The manual cleanup is also easy to miss on an early return. The ras benchmarks likewise call SetSystemRootForTests before and after instead of using a scope. I want an RAII shape here: a TPlatformSeamScope that restores the seams when it goes out of scope and exposes them through operator->. Then the trailing clear() calls and the THugeLog destructor go away. I prefer restoring the whole seam state over clearing only ProgramDir, because a cleared field is not necessarily what was there before.

Member order matters for the fixtures. In THugeLog the scope is declared after Folder, so it is constructed before the constructor body runs and destroyed before the temp directory is removed. In THistoryBench the seam scope sits ahead of DialUp and Form. Form is still reset explicitly in the destructor body, so the form is torn down while the seams still point at the folder. The scope itself still needs a check that it snapshots on construction and restores on destruction. A test should pin that ProgramDir reverts to its previous value after the scope ends.